When a CV or job advert is pasted as Markdown, the cover letter carries the markup into its text. Heading hashes and bold asterisks end up in the letter ("## Experience", "**Registered Nurse**"). Pasted Markdown should be read as the plain text it displays, so the letter contains no stray markup. Lists must still be recognised as lists.

Today writeLetter passes the CV and job text through unwrapLines and then into readCv and readJob. Nothing handles Markdown, so a heading line such as "# Grace Adeyemi, RN" or a bold span keeps its '#' and '**' characters, and those can surface in the letter. I want a small pass that runs before unwrapLines and works line by line. It drops an ATX heading prefix (one to six '#' followed by a space) and removes the paired markers "**" and "__". A single '*' or '_' has to stay, because "* " marks a bullet and '_' can join words. Stripping those would break list detection and mangle words. The check needs care at the edges: a line made entirely of '#' gives find_first_not_of an npos result, and that case must not index past the end. Line breaks must be kept exactly, including the final line when it has no trailing newline.

The pass should be declared in the header next to unwrapLines. The job text needs it as well as the CV. A test with a CV and advert written in Markdown should show that the letter has no '#' and no "**", that it still signs off with the name, and that the bulleted experience lines are still read as achievements.